The recorder tests can only start a recording, sleep for a fixed time and stop. The new sync tests also need to act during a recording at set moments: start a pipe writer late, or kill the sound server and start it again. They need a way to run those actions at set times after the recording has started, without disturbing the recording's length.

Today `RecorderTest::record` starts the recorder, asserts that it started, sleeps for `length`, then stops and waits up to 60 seconds for the file to finish. Nothing can happen on the test thread while it sleeps. The parameterised A/V sync cases need exactly that: a writer that begins a second late, or a server killed at 3 s and restarted at 5 s through the new `startDaemon`. I am adding an overload that takes a list of timed actions, each an offset plus a callable. It keeps the same start, stop and wait steps as the existing one.

I measure every offset from one steady-clock instant taken right after the start returns, and I use `sleep_until` rather than chained `sleep_for`. That way a slow action does not push back the actions after it or the stop. I copy the list and use `std::stable_sort`, so callers can list actions in any order and actions with equal times keep their given order. If an action runs past `length`, the final `sleep_until` returns at once and the recording simply runs longer. A test should check that a mid-recording restart leaves the sound track still spanning the picture track.